Several test files put a gtest assertion on the same line as a one-line `if` with no braces. Examples are the height check in `CheckStx` and the empty-row check in `DashAndDotSitWhereTheyRead`. Such unbraced conditional EXPECT_ statements can trigger dangling-else warnings with some compilers. They also break with a brace-required style rule. These lines should be written in a consistent, warning-free form, with no change to what the tests check.

In `CheckStx`, the check that `body[3]` is 600 runs only when the layer is not `large`. In `DashAndDotSitWhereTheyRead`, a row outside `c.inkTop`..`c.inkBottom` must have a zero `span`. Both checks are a bare `EXPECT_EQ ... << ...` hanging off an `if` with no braces. gtest's EXPECT macros expand to their own if/else internals. So an unbraced `if` around one can draw dangling-else warnings, and it reads as fragile. The same pattern appears in other test files too: the kill test, the CDB node and binary tests, and the bad-data test. I'm fixing the same pattern across all of them, not only here.

I'll wrap each guarded assertion in braces. I won't rewrite them as `EXPECT_TRUE(large || ...)`, because that would lose the readable value comparison in failure messages. The conditions, compared values and streamed messages stay exactly the same, so behaviour is unchanged. The check is that the affected tests still build and pass exactly as before.